The continuous batcher source has drifted from the project's formatting style, and so have a few pipeline source files. Some statements run past the column limit. Some wrapped calls are split in ways the formatter would not produce. The big BatchRow aggregate initializer packs several fields onto each line. A trivial one-line accessor is spread over three lines. Running the formatter on these files produces noise, and that noise hides real edits in review. The code should be brought in line with the configured formatter. Behaviour, messages and control flow must not change.

Right now the batcher mixes two wrapping styles. In submit, the tokenize-failure return sits on the same line as the if and has its argument list wrapped under the call's open paren. In create, the deactivate_row failure return wraps step_failure's arguments across two lines in a different way. admit_waiting builds a BatchRow with a brace initializer that puts two to four members on each line. drain_outputs is a three-line function whose body is a single return of std::exchange. None of this is wrong. It just doesn't match what the project's formatter emits, and the surrounding pipeline files with long step_failure and fail calls past the limit have the same problem.

My fix is to apply the formatter's output exactly rather than pick a hand-tuned middle ground. A hand layout would get reflowed again on the next format run, and that would reopen the same noise problem. Concretely, a long if-return moves its return onto its own indented line. A call that still doesn't fit breaks right after std::unexpected( and puts the step_failure call on the next line. The aggregate initializer, once it breaks, gets one member per line aligned under the first. I think that layout is actually an improvement, because it makes the positional field order of BatchRow much easier to check against the struct. The short drain_outputs body fits on one line, so it collapses.

The main edge case is accidentally changing semantics while re-wrapping. The brace initializer must keep the same eleven values in the same order: the options, context_limit, the prompt, the chain, the DecodeLoopState, the empty braces, false, request_id, index, prompt_length and 0. The if/else-if chain in the nested-fixed-inputs resolver also needs care. When its bodies move to separate lines, the else has to stay attached to the right if. The FailureStep enum comment column realignment elsewhere is probably part of the same sweep and should only touch whitespace.

No new tests are needed, because there is no behavioural change. The existing batcher and pipeline suites should pass unchanged. The real check is that a formatter run over these files afterwards produces no further edits. Building with warnings enabled would also catch any accidental brace or paren slip.